Window tests cannot reproduce what a user sees when a message box opens from inside an event handler. The dialog seam records the box without running its modal loop, so bugs where a box steals focus or runs nested inside a close or click handler go unnoticed. Steps that a test's last edits queue to run after their handler can also fire in the next test. Tests need a way to let real message boxes appear and be answered in a set order, to wait for a condition, and to finish each test's deferred work before tearing down.

Today the window fixture relies on TPwDialogSeam, which captures message boxes and never shows them. That is fine for checking what was reported, but it skips the modal event loop a real QMessageBox runs. That loop is where reentrancy problems show up, such as a box opened inside a close handler, or focus leaving the control that had it. The GUI layer now defers work with PwAfterEvent and PwConnectAfter, and a test may leave such steps queued when it ends. If TearDown deletes Global first, those steps run in whatever test comes next, against a different Global. So TearDown should call PwFinishAfterEventSteps before it resets the seam and deletes Global.

For real boxes I am adding a scoped helper, TRealMessageBoxes. It records whether the seam was active, turns the seam off, and restores the old state in its destructor, so a test can opt in for just one block. Answering the box is the awkward part, because the code that opens it blocks in exec(). I use a QTimer owned by the helper, firing every 20 ms. Its slot looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records "title: text" in Shown. It then calls the optional OnBox hook, so a test can inspect focus or state while the box is up, and clicks a button.

The answers come from a list of mr codes: mrYes, mrNo and mrOk map to the matching standard buttons. Once the list runs out, or for any other code, the helper presses the default button. If the wanted button is missing, it records a test failure and clicks the first button instead, so the loop never hangs. Polling with a timer, rather than a hook inside the message-box code, keeps production code unchanged and means the box really is shown.

WaitUntil spins processEvents in 20 ms slices until its predicate holds or the timeout (10000 ms by default) passes, and returns false on timeout. That is sturdier than fixed Wait calls when deferred steps or modal loops are involved. Its declaration and the helper's go in the fixture header, which needs QTimer, QList and QStringList. Tests should check that a box appears only after its handler has returned, and that Shown, the answers given and focus behave as they would for a user.